The cp932 lead-byte test is written out privately in more than one source file, once for the prefix truncation and once for the substring search. The copies can drift apart and the text handling then disagrees. There should be one shared definition of a cp932 lead byte that every cp932 text routine uses.

Right now this file has its own anonymous-namespace isLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. cp932Prefix uses it to step one or two bytes at a time, so a prefix never ends halfway through a double-byte character. The file that holds cp932Contains has an identical private copy. Both copies agree today, but nothing keeps them in step. The fields header already declares the ASCII-case comparisons, which are also about cp932 text, so an inline isCp932LeadByte placed there is a natural home for it.

I'm deleting the local helper here and calling isCp932LeadByte at the single site. The "end + 1 < text.size()" guard stays as it is, so a lone lead byte at the end still counts as one byte. This file probably already reaches the header through its includes, but that needs a check. Behaviour should not change. Existing tests on prefix truncation at a double-byte boundary, including a trailing lead byte, should keep passing as they are.